The updater's FTP upgrade step only runs as part of the updater window. It reads the package name out of the window's launch string itself, and it is built on Qt strings and file calls. Because of that, the download-and-unpack sequence cannot be driven or tested on its own, and it cannot be reused without the Qt window. The package writer and other update code are moving to plain standard-library types, so this step should follow.

The step should be runnable on its own. It should take the server and the package name directly and report progress and errors through the update view. Its observable behaviour must stay exactly as it is today.

Today `w_vercheck::uf_upgrade` does all of its work as a window member:

- It takes the current folder and advances the progress bar through "BAR" steps 1 and 2.
- It connects with `services_.ftpServer` and the fixed user and password constants.
- It changes into the fixed folder.
- It pulls the package name out of `is_call_` with `uf_getstring("/FILE=")`.
- It deletes any old copy in `tmp` and downloads into it.
- It unpacks with `vexa_unzip` and cleans up.

Every failure puts up a `port_.messageBox` and returns "X". Success returns "O". Its `OptString` parameter is ignored. Strings are `QString`, deletion is `QFile::remove`, and the whole thing depends on the window's port, its services and its parsed call line.

That coupling is the problem. To test the sequence I need a whole window, and Qt types leak into the FTP, unzip and path helpers. I'll move the logic into a small object that holds a reference to the update view and the server name, with a run method that takes the package name. The window keeps the parsing of "/FILE=" and only forwards the result.

I could keep it as a window method and just swap the string types. But that still ties it to `port_` and `is_call_`. Passing the name in also makes the non-plain-name path easy to exercise directly.

The behaviour has to carry over exactly:

- The bar steps stay 1 through 7 in the same places.
- A connect failure returns without `ftpdisconnect`. Every later failure disconnects before returning "X".
- `isPlainFileName` still gates both the delete and the download. A name that would leave `tmp` is treated as a download result of -1, so it gets the same message and disconnect, and nothing is removed.
- On success the package and `tmp/quillon.ini` are removed after the disconnect.
- The message titles and texts stay byte-for-byte. The Korean literals now travel as UTF-8 `const char*`, so the view's `messageBox` must accept std::string and display UTF-8 correctly.

One ordering shift matters: the name is now parsed before the connection rather than after step 4. The parse is a pure string lookup, so nothing observable changes.

Other code has to move with this:

- `joinPath`, `isPlainFileName` and `currentFolder` probably need std::string overloads or replacements.
- `ftpconnect`, `ftpsetcurrentdir`, `ftpgetfile` and `vexa_unzip` must take std::string or `const char*`.
- A plain `removeFile` has to exist in the file-system helpers.
- The view interface must expose `uf_bar` and `messageBox`.
- `w_vercheck` keeps `uf_upgrade` as a thin forwarder that builds the update object with `services_.ftpServer` and the parsed name. Its header and the build files need a look.
- Existing tests that build paths or compare launches with `QString` shift to std::string, alongside the package writer's move to `Bytes` and its own exclusive file.

A test should use a fake view that records bar steps and messages, plus a stubbed FTP client. It should pin down:

- The exact bar sequence on success.
- The "O" result.
- That the package and `quillon.ini` are gone from `tmp`.
- For each failure point, the message, the "X" result, and whether disconnect was called.
- For a name containing a path separator, that no download is attempted and a same-named file outside `tmp` survives.